The pack's recipe list only knows levels generated from a seed and a recipe, so a level drawn by hand cannot go into a series. A recipe line should be able to name a hand-drawn level file, relative to the recipe list. That level should then join the pack in its series and be written and measured like the generated ones. Lines that name no file, or carry extra words, must still be refused.

Right now readLevel reads the name and then insists on five numbers: seed, colours, triples, ledges and towers. It fails on any trailing word or on an invalid Recipe. I want a second form, "NAME drawn FILE". The second word decides which form a line takes, so I read name and second together. When second is "drawn", the next word is the file, and it must not be empty. Otherwise the seed has to come from that already-read word. That is why I split the from_chars check out of readNumber into a parseNumber that takes a string, and readNumber becomes a wrapper around it. The trailing-word check then applies to both forms. So "drawn a.rlv b.rlv" and "drawn a.rlv 1 0 3 0" are refused, and so is a bare "drawn". A seed line keeps its old checks. The level's output file is still built from the series folder and the name in both cases.

LevelRecipe needs a drawn field, and the header comment needs to describe the new line form. The pack writer has to load the drawn file relative to the recipe list's folder, so the tool passes it that parent path. Tests should cover a drawn line being parsed and the three malformed drawn lines being refused.